Stamping runs of glyphs onto a Cairo canvas is slow when the glyph is tiny. A scatter plot with tens of thousands of radius-0 points still pays for a full sprite blend on every point and every clip. Those points should draw faster, and the result must stay byte-for-byte identical to stamping each glyph one by one, with the clip still respected.

Right now `KvCairoCanvas::StampRun` calls `sprite.BlitOver` for every centre and every clip box, whatever the sprite holds. A radius-0 glyph renders to a single fully opaque pixel. Blending an opaque pixel over anything gives that pixel, so the general blit walks the sprite and does blend arithmetic for a result that is just a store. I want the sprite to work out once, when it is built, whether it is exactly one drawn pixel with alpha 0xFF and where that pixel lies from the centre. `IsOnePixel` and `OnePixelOffset` will expose this. Then `StampRun` can look up the pixel value once and write a 32-bit word at (deviceX+offset.x, deviceY+offset.y) when that point is inside the clip. The bounds are left/top inclusive and right/bottom exclusive. A partly transparent single pixel still needs blending, so it keeps the normal path. So does any larger sprite.

The pixel index is (offset.y+origin)*size+offset.x+origin, which reverses how the offset is stored. The touched-box bookkeeping stays as it is. Tests should check that a run gives the same bytes as single stamps for several radii, colours and a clip. They should also check that a radius-0 sprite reports one pixel at offset (0,0) and that radius 2 does not.